Saving settings and changing the UI language can race. Each path writes its own local copy of the settings to disk, so a slower writer can overwrite a newer file with stale values, for example losing a just-changed locale. Whatever is persisted should always reflect the latest state held in memory.

Today `cmd_save_settings` and `cmd_set_ui_locale` both update AppState through `replace_settings` and then call `persist_settings` with the local copy they just built. Two commands can be in flight at once. If the one that updated state first reaches the store last, it writes an older snapshot over a newer one. For example, a locale change followed closely by a settings save, or the reverse, can leave a file that no longer matches AppState. `cmd_save_settings` already keeps `ui_locale` from `current` in memory, but the file write can still go out of order.

The header already declares `persist_current_settings`, which writes what AppState holds when the store's turn comes. I'll switch both commands to it rather than serialize the commands or compare versions here. I'll keep `persist_settings`, since tests use it to lay down a file, and note that in its comment. The autostart sync still reads `settings.start_on_boot` from the local value, which is fine. A test should interleave a locale change and a settings save and assert that the persisted file matches the final in-memory state.